The record descriptions and the day listing still print fixed English words: the "date:" line, the "archive record" and "summary record A/B" headings, the "record of unknown type N" line, and the column headings "time", "outside", "high", "low", "humidity" and the rest. The other views are being moved onto the program's translated texts, so this output is now the odd one out in a Spanish build. These texts should come from the translated string table like the rest of the views. The listing columns must still line up when a heading has accented letters.

Right now `describeRecord` builds its output from string literals. It prefixes "date: " to `dateTimeText(date)`, picks one of three literal headings by `record.type()`, and falls back to "record of unknown type " plus the type number. `recordLineHeading` pads "time" to `kTimeWidth` and then pads each `DayColumn::heading`, a `const char*` in `kDayColumns`, to that column's width. The padding goes through a file-local `padLeft`, which counts characters with `quantities::characterCount` so that multi-byte UTF-8 takes one column.

None of this can be translated because the words live in the code. The neighbouring views are moving to numbered entries in the string table, read with `platform::loadString`, and to a shared placeholder formatter, `viewText` in database/view_text.h, for sentences that carry values. I'll do the same here. `DayColumn::heading` becomes an int string id, and the eight columns take ids 64823 to 64830. I'll note the expected Spanish text beside the ones that matter, such as "Exterior", "Máx.", "Mín." and "Humedad". The time heading uses 64822, the same id the database views use for their time column, so both listings show one word. The date line (64781) and the unknown-type line (64780) go through `viewText` with one value each: the formatted date, and the type number as text. The three record headings (64897–64899) are plain loads with a newline added. A small lambda saves repeating that.

I could keep the literals and translate them through a lookup table keyed by the English word, but that is a second mechanism beside the string table. It also breaks whenever the English changes. Ids keep the table as the single source, and translators can reorder a placeholder inside a sentence. That matters for the unknown-type line, where the number may not sit at the end in Spanish.

The local `padLeft` goes away. The rain view now calls `padLeft` and `padRight`, and the database views call `padLeft`, all after including database/view_text.h. So the helper probably now lives there, and I'll include that header here too. The part I must not lose is the character counting. "Máx." and "Mín." are five bytes but four columns, and if the shared helper counts bytes those columns shift by one. I need to check that its implementation still uses `characterCount`. Column widths and `kTimeWidth` stay as they are. A translated heading longer than its width is returned unpadded, as before, which pushes later columns right. That is acceptable, but the widths are worth checking against the Spanish texts. The type-dispatch logic and the body text from `describeArchive` and the summary describers are untouched.

Tests should cover several things. `recordLineHeading` should produce exactly the summed widths plus separators in characters, including when a heading has accented letters. Each record type should start with its table heading, followed by the date line. An unknown type should yield the formatted line with its number filled in. I also want one check that the time heading here matches the time column name used by the database views.